Today the main window comes up before the products, archive pass, layouts and links have loaded. Until they arrive, the product list, orders, archived orders and Sync buttons are simply disabled. A user who clicks one early gets nothing. Instead, those commands should stay usable and run once the data is in. The point is that an early click is acted on, not lost, and never reads half-loaded data. Automatic sync should still wait for the loads rather than hurry them.

Right now TdmMain::RunStepsAfterFirstPaint pushes FDataReady into the form and connects DataReadyChanged to TFormMain::SetDataReady. That slot greys out actCikklista, actMegrend, actSync and actArhiv, and fires a deferred auto-sync through FSyncWhenReady. Disabling is the wrong answer. Instead, the data module should own a "run this once the data is in" entry point. If the data is ready, it runs the command at once. If the loads have not begun and the caller wants them to start, it runs RunStepsAfterWindow first and then the command. Otherwise it queues the command.

The catch is re-entry. A step may show a wait window that pumps messages, so a click or a repeated FirstPainted/timer call can land inside RunStepsAfterWindow. So I need a running flag that makes RunStepsAfterWindow a no-op while it runs, and makes new commands queue rather than recurse. After the loads I emit DataReadyChanged, then post the queued commands via QTimer::singleShot(0) so they run from the message loop, not inside the caller. Auto-sync uses the queue mode so it doesn't hurry the loads. A failed step still ends with data marked ready, so the commands go on with what there is. The form loses SetDataReady, FDataReady and FSyncWhenReady and wraps each action in a helper. Tests should cover four cases: auto-sync after the first paint, a Sync press before the paint, a press during the product load, and a failing product step.